On high-DPI screens with fractional or non-unit scaling, the colour readout tooltip of the colour picker appears in the wrong place relative to the pointer. It should sit just beside the cursor at any scale factor, like the other tool overlays that now work in device pixels.

Today the tooltip position is built by mapping the overlay point into the task window's client with mapTo, then adding a fixed offset derived from the small icon size. That assumes the point and the offset are in the same logical coordinate space. The overlays are moving to device pixels, though. The sibling overlays now read pointers through DevicePoint and place themselves with SetClientGeometry and ClientPos. So the point here is in the overlay's device pixels, and mapTo on it gives nonsense once the device pixel ratio is not 1.

I want the client-space position in device pixels. That is the point plus ClientPos, with no Qt mapping. The cursor size comes from pixelMetric, which is logical, so the offset must be scaled by devicePixelRatioF before it is added, and then rounded to a point. ShowCursorTip presumably expects client device coordinates now; that still needs a look. A test should check that at ratio 1 the tip lands where it did before, and that at 1.5 or 2 it sits beside the cursor.